The ski game picks its own sound service and cannot be given a fixed random seed. Its obstacle and cake spawning cannot be reproduced in tests. It should take its sound and an optional seed from the same screen services that the other simultaneous-view games are moving to. With no seed it should still draw fresh randomness, and with no sound given it should still fall back to the program's sound.

Right now SkiGame stores a raw GameSoundInterface pointer, which defaults to null. Every success or failure sound goes through simultaneously_view::soundOf from sv_game_screen.h, which falls back to the program's sound when the pointer is null. The random_ member is a std::mt19937 seeded inline from std::random_device, so spawnX and the spawn timing differ on every run. A test cannot pin where obstacles or cakes land.

The sibling games (bounce ball, duck balloon, save bee, animal frame, cat fish, find difference) are all switching to a ScreenServices value. Its soundService() replaces soundOf, and its optional seed feeds the generator. I could add a second optional seed parameter next to the sound pointer instead, but then SkiGame would be the one game left with a different shape. I'll take ScreenServices, defaulting to {}, and initialise random_ in the constructor's initialiser list from services_.seed.value_or(std::random_device{}()).

The order matters here: services_ has to be declared before random_, because the seed is read from the moved-in member. The header include of sv_game_screen.h can go. Callers that passed a sound pointer need a look to pass services instead. A test should build two games with the same seed and check that they spawn identically. It should also check that a game with no services still plays sounds and runs.